When one sending session cannot work at all (its resender throws), the cycle is marked failed, but sessions pacing themselves behind the shared rate limiter are probably not told, so they keep waiting before they notice and the run is slow to end with the failure. Separately, the number of files reported as left for the next cycle is wrong when a sending stop involves files that were given up and moved away: those files are counted as waiting though they are gone. The failure should stop everything promptly, and the count should include only files that actually stay.

Today `work` catches an `Exception` or anything else, takes `m_mutex`, keeps the first failure in `m_failure` and calls `stopLocked(Stop::Failed, ...)`. The two catch blocks repeat that logic and never touch `m_limiter`. `record`, by contrast, wakes the limiter when the stop state goes from `Stop::None` to something else. So a stop that comes from `record` wakes the waiting sessions, but a stop that comes from a thrown failure does not. They probably sleep out their full wait before they see `m_stop`. I will factor both catch blocks into one `fail(const Exception&)` that does the locked bookkeeping and then calls `m_limiter.wake()` after the lock is released, like `record` does. It also needs a declaration in the header.

The count problem is in `record`. For temporary refusals, `m_refusalsInARow` drives the throttling decision, and when it reaches `Throttling::RefusalsInARow` the code adds `m_refusalsInARow - 1` to `m_stoppingFiles` plus one for the current file. That treats every refusal of the row as a file that stays. A file that was given up has `result.moved` set and no longer waits. The same happens in the limiting and session-failure branches, where the current file adds one whether it was moved or not.

I will keep `m_refusalsInARow` as the trigger, because the decision is about the server's behaviour and not about files. Alongside it I will keep `m_rowWaiting`, which grows by `waits`: 0 when the file was moved, 1 otherwise. It is reset wherever the refusal count is reset, that is on `Outcome::Sent` and on a permanent refusal. When the row triggers the stop, the code adds `m_rowWaiting`, which already includes the current file, so that branch no longer sets `stopping`. The final addition becomes `stopping ? waits : 0`.

The `!stopping` guard on the "failed the same way while the others stopped" check then becomes unnecessary. That check needs `before` to be `SessionFailed` or `Throttled`, and the row branch needs `before == Stop::None`, so they cannot both count one file. Setting `stopping` again after the limiting branch is only a boolean. A refusal that arrives after a stop still grows `m_rowWaiting`, but that value is only read when `before` is `None`. Skipped files leave both counters alone, as before.

A test should cover a row of temporary refusals where some files were moved. The reported stopping count should equal only the unmoved ones, the current file included. A limiting refusal of a moved file should add nothing. Another test should make one session throw while another waits in the limiter, and check that `run()` returns promptly and throws the first failure kept.